The catalogue port-icon test checks each catalogue port's icon against portListIcon, which is the very function under test. It cannot catch a wrong icon, and it passes even when no port is compared. It should check ports against the expected icons from the table and fail when nothing is compared.

In PortIconsFollowStyleThenDialUpType, the first loop checks portListIcon against a hand-written table of cases, each giving a style, a dial-up type and an icon. The second loop walks fill(FilterPorts), reads each port's PortStyle and PortType from ServerPorts, and expects listSmallIcon to equal portListIcon of those values. That is circular. If the catalogue and portListIcon agree on a wrong icon, the test still passes. If the fill returns no ports, the loop does nothing and passes without checking anything.

My plan is to look up each port's style and type in the same cases table and compare listSmallIcon with that case's icon. I also count the matches, and the test must find at least one (EXPECT_GT on the count). A port whose style and type pair is not in the table is skipped, not failed. I accept that, because the table is the spec here. I should still make sure the test site's ports include at least one pair from the table, or the new check will fail. I also add a short comment saying the catalogue's ports carry the same icons.